The source files do not agree on formatting. Braced initialisers are written as `RECT r{...}` in some places and `RECT r {...}` in others, and namespace-closing comments use two spaces before `//`. Nearby files also mix one-line constructor initialiser lists and one-line switch cases. The aim is to bring everything to one formatter style so that later diffs show only real changes.

In this text test file, the formatting drift is small. The `InkBox` helper on `Page` and the `DrawTextWrapsWithRealMetrics` test write `RECT r{...}` and `RECT box{...}` with no space before the brace, and the anonymous namespace is closed with `}  // namespace`, which has two spaces. Other files have the same patterns, plus one-line constructors with their initialisers on the same line, compact `case X: ...; break;` switch arms, and empty bodies written as `{}`. The simplest fix is to run the project formatter across the tree with one agreed style. Editing files by hand would just let the drift return. That style puts a space before braced initialisers, one space before trailing comments, a separate line for each constructor initialiser, a separate line for each case body, and `{ }` for empty bodies.

Behaviour must not change. Here the only difference is whitespace: the `RECT` values, the `DrawText` arguments and the expectations stay exactly as they are. No new test is needed. The existing suites are the check, and they should build and pass as before. The formatter should also produce no further changes when it is run a second time.